The test sources do not match the project's formatting rules. Anonymous namespaces open with the brace on its own line. Closing namespace comments have one space before the slashes instead of two. Several assertions run past the column limit. The test files should be reformatted to the house style so that a formatting check passes and later diffs carry no whitespace noise. No test's behaviour should change.

This test file for the bus instance command opens its anonymous namespace with the brace on the next line. It closes that namespace with a single space before the trailing comment. Two EXPECT_TRUE calls in GetReadsOnePageOrTheCount check long JSON fragments, and with their streamed message they exceed the column limit. The formatter config seems to want attached namespace braces, two spaces before trailing comments, and a limit somewhere around 120 columns. The same kind of reformatting is happening across the other test files: class and struct braces move onto their own lines, and long calls break after the opening parenthesis or after the assignment's equals sign. So this is a mechanical pass and should not be a hand edit.

The choice is to let the formatter decide the layout, not to shorten the string literals or add helper variables. Shortening the expected substrings would weaken what the page and count assertions check. In the two long assertions I only move the "<< page.out" and "<< count.out" continuations onto a new indented line, and the JSON fragments stay byte-for-byte the same. Nothing semantic should move. Contains, the Bus calls, and the expected statuses stay untouched. The check that matters is that the suite compiles and produces the same results, and that running the formatter again leaves the file unchanged.